The conflict sentence, which tells the user that two rules clash over a folder, can read wrong in bidirectional text. Values are isolated only in Arabic. A list of patterns is joined as one plain string, so an Arabic pattern first in the list can flip the order of the whole list in a Latin sentence. The folder path is not kept left to right. Every reader, in every language, should see the patterns in their own order and the folder path as one left-to-right unit.

Right now `clash_sentence` passes the folder word through as a plain string and joins the narrow rule's patterns with ", " through a generic `joined`. It then hands everything to `i18n::tv`. Under the new i18n rules, `tv` isolates every value in every language, not only in Arabic. The joined list would then be isolated as one block, so its direction comes from its first strong character. If the first pattern is Arabic, the whole list runs right to left inside an English sentence. The fix is to isolate each pattern on its own before joining. `tv` leaves a value that already holds an isolate unchanged, so the list is not wrapped again. The folder is a path, so it gets `i18n::isolate_ltr` and reads left to right whatever the sentence's direction. I am replacing `joined` because a generic join has no isolation.

The tests need the same changes. The exclude-sentence expectation should look for "put \u2068*.pdf\u2069 in", and the expected folder value should be `isolate_ltr("Downloads")`. The specificity test should build its patterns value by isolating each comma-separated part. The old Arabic-only case test should expect isolates in every language.